The settings window's shell-shortcut page needs to create and update Windows .lnk files with a hotkey, and to show the hotkey an existing link already has. Today the shell-link code can only read a link's target, working folder, arguments and icon. It cannot read a hotkey and cannot write a link at all. Reading must also cope with a link whose target has moved. Such a link should still report its hotkey. Otherwise the page would show no hotkey and then write the link again without it, silently dropping the user's key.

TShellLink today wraps IShellLinkA and IPersistFile for loading only. ReadShellLinkTarget loads, resolves with SLR_ANY_MATCH and an owner window, and gives nothing when any step fails. For the shortcut page I need the missing halves: a HotKey getter over GetHotkey that returns 0 when none or on failure, and setters for path, working folder and hotkey. I also need a Save that widens the file name and saves it through IPersistFile with TRUE, so the new file becomes the link's current one.

I can't read the hotkey through ReadShellLinkTarget, because it bails out when resolving fails, and a moved installation is exactly the case to survive. So ReadShellLinkHotKey loads and resolves but ignores the resolve result. It returns 0 when the file doesn't load as a link or the link has no hotkey. The plain resolve path could pop up a search window and stall the settings window, so the default resolver passes SLR_NO_UI with a 1000 ms timeout in the high word of the flags. I make the resolver a plain function-pointer parameter because Wine finds every link, so a test can't otherwise exercise a failing resolve. The settings services probably carry one too. WriteShellLink takes an optional hotkey: when given it is written, including 0 to clear it, and otherwise the shell default is left alone.

Tests should pin down that a written link round-trips target, folder and hotkey in the set, cleared and unset cases. Writing into a missing folder must fail. A resolver that fails, called exactly once, must still yield the hotkey, and so must the real resolver on a deleted target. A non-link file and a missing file must read as 0.